Our tests wait for processes, pages and video decodes with short, hand-picked timeouts such as 5, 8, 10, 20 or 60 seconds. On a busy machine these operations take much longer than usual, so tests fail there even though the product works. Waits for something that must happen should instead last as long as the test itself is allowed to run.

Right now waitUntil defaults to 5000 ms. The two runTask helpers default to 20000 and 60000, and many call sites pass their own numbers to waitUntil or QProcess::waitForFinished. None of these numbers bound anything in the product; they are guesses at how long a decode or a child process "usually" takes. On a loaded machine the guess is simply wrong. The only bound that actually matters is the test's own time limit, which CTest already enforces. So I will read that limit from a BRISOLA_TEST_TIME_LIMIT environment variable given in seconds, accept it only when it parses and is positive, and otherwise fall back to 120000 ms. That value becomes the default for waitUntil and for both runTask helpers, which now include the shared header.

The waitUntil call sites that pass 5000, 8000, 10000, 20000 or 30000 drop their argument, and ffmpeg, import and the update probe wait on the limit as well. I keep the inner 5000 ms wait on each xwininfo probe, because a repeated poll should stay short. I also leave server startup at 10000 for now, though it probably deserves a look. The CTest entries still need to export the variable. A test should check both the parsed value and the fallback when the variable is missing, non-numeric or zero.